The wall chart has no remembered paper. When someone picks a paper other than the one their region uses by default, Brakka.ini should keep that choice so it survives a restart. The file should get a chart section only once a paper has actually been chosen, so people who never touch the setting find their file unchanged. The section should be recognised whatever case its name and key are written in, and extra spaces around the value should not matter. A paper name Brakka does not recognise should be left in the file exactly as it is, not dropped or rewritten.

Today the settings file code reads and writes [PREFERENCES] and, when given, [POOL]. [POOL] is read even on a first run so that saving keeps it. Nothing stores a paper for the wall chart, so the paper in force is always the region's default. I want TPreferences to hold an optional paper. It is read from a [CHART] section with a Paper key, and it is read on a first run too, the same way [POOL] is, because it does not depend on the other preferences. The value is turned into a paper through a lookup from its name. That lookup presumably trims spaces and ignores case, so " letter " resolves to Letter. A name it does not recognise yields no paper, and the region's paper stays in force.

On saving, I write [CHART] only when the preferences hold a paper. In that case I erase the section and write it again, before [PREFERENCES], the same way [POOL] is written first. When there is no paper I leave the section alone. That is why an unknown value like B5 survives byte for byte. It is also why a file that never had the section does not gain one. Rewriting the section every time would lose an unrecognised value. It would also add an empty section to files that never needed it. The options dialog has to set the paper only when the user picks something other than the region's default, unless a paper is already kept.

The test in TestSettings should cover four cases. A file where no paper was ever chosen has no "CHART" text at all after saving. A chosen A3 is saved as "[CHART]\r\nPaper=A3\r\n" directly before "[PREFERENCES]". A mixed-case "[Chart]" section with " letter " reads as Letter and is saved back in canonical form. An unknown B5 comes through a save exactly as it was.